Resolving a directory bookmark currently ends with opening an absolute path. That path comes from the file handle's current location, from the path written into the record, or from a search by inode. The result can be reached through symbolic links or from places outside the anchored root. Resolution should work only from the root's descriptor and the file-system identifier, and should never walk anything outside the root. Separately, running out of descriptors or memory while resolving is now reported as ESTALE. That tells callers the directory changed when it did not. Shortages should surface as themselves.

Today both `create_directory_bookmark` and `open_bookmarked_directory` turn a record into a string path first and only then open it. `resolve_bookmark_record` either opens the handle and reads back the directory's current path, or falls back to the recorded path. `path_by_inode` produces a path for the second road. `open_with_identity` then calls `open_directory_path` on that string and checks device, inode and owner. The identity check catches a wrong directory at the end. The open itself, though, resolves every component from "/" and follows whatever links and mounts it meets. Without an identifier, the handle code even climbs the recorded path's ancestors by absolute path to find a mount to open against. The root anchor is never consulted.

I want every road to yield a descriptor, never a path. The handle is opened against `identifier->directory_fd`. The inode search hands back an open directory instead of a name. The recorded path is used only as a relative walk from the root's descriptor. To get that, I make the record decoder public so I can hold the decoded record myself and try the handle and the path as separate steps. `open_with_identity` becomes a filter over an already-open descriptor. The alternative of keeping the path API and opening with stricter flags still starts from "/" and still cannot confine the walk to the root, so I reject it.

For the recorded path, I take the root's path through `descriptor_path` on `root.fd`. I accept the record only if its path lies below that, and then open the remainder with `open_relative_directory`, which walks one name at a time. If the recorded path is outside the root, I set ENOENT. That counts as an ordinary failure, so resolution moves on to the identity road rather than walking anywhere outside. If `descriptor_path` itself fails, the road returns empty with that call's error.

The other half is errors. `open_bookmarked_parent` and `refresh_bookmarked_parent` overwrite errno with ESTALE on any failure, so EMFILE or ENOMEM look like a replaced directory. I keep ESTALE as the default but let a resource shortage through, tested with `resource_shortage(errno)`; that helper needs a look to confirm which errors it covers. Inside `open_bookmarked_directory`, a shortage on any road ends resolution at once with that error instead of falling through to the next road. A last failure that is not a shortage becomes ESTALE. With no identifier, the second road is skipped and the result is ESTALE. An undecodable record is still ESTALE without trying any road.

Edge cases I need to handle:
- A record without a handle, or a call with no identifier, goes straight to the recorded path.
- A null root skips that road.
- In `create_directory_bookmark`, I release the descriptor found by inode before the second self-test, probably so the self-test does not hold an extra descriptor.

`create_directory_bookmark` and `open_bookmarked_directory` now take the root, so every caller has to pass it. The header loses `resolve_bookmark_record` and the path-returning inode search. It gains the record struct, the decoder, a handle opener and the descriptor-returning search. The old `handle_mount_descriptor` fallback goes away.

Tests should pin several behaviours:
- A handle opened against the root finds a directory at its new place after its parent is renamed.
- A handle for a removed directory gives ESTALE.
- A recorded path outside the root is refused rather than opened.
- An unchanged directory resolves through the path road when no handle is usable.
- A descriptor shortage during resolution is reported as itself, not as ESTALE.